The analyses build their output by concatenating preformatted text blocks. Buckling, for instance, returns one string holding its load factors and mode shapes. Because of this, result content is tied to a single file format, and no other output could consume it. Solvers should instead hand their results as structured data: load factors, numbered mode shapes, and displacement steps. This way the writing can happen in one place and support more than one format.

Right now solveBuckling returns a std::string. Off the first process it returns an empty one. On the first process it loops over the converged factors. For each factor it appends modeShapeBlock output, which puts the shape in global order, scales it so its largest-magnitude component becomes 1, and formats an "EIGE" block. It also logs the load factor. At the end it prefixes results::modeValueBlock(modes.factors). The statics and natural-frequency solvers follow the same pattern, so the format module's include is in every physics file. I want the solvers to take a ResultSink and push data into it: modeValues for the factors, then one StepResult per mode shape. Formatting should live only behind the sink.

Buckling should reuse the shared helper that replaces modeShapeBlock for eigen solvers. That helper normalizes and numbers each shape from 1 and hands it over as NodeQuantity::ModeShape. Keeping one helper for buckling and frequencies guarantees both normalize the same way.

One edge case: the old loop only touched vectors up to factors.size(). The helper walks the whole vector list, so I resize modes.vectors to factors.size() first, and no extra, unconverged vector gets written. Processes other than the first still write nothing.

The callers, and whatever dispatches analyses by their string return, still need a look so they can supply a sink. Tests should check these things:
- the sink receives the factors;
- the shapes come in order, numbered 1..n;
- each shape's largest-magnitude component is exactly 1.